When a copy keeps an existing host name, the destination lookup returns that entry as the place to write, even if it is a symlink that leads off the drive or dangles. The copy then writes through it. It should fail with access denied (75), as happens when such a link is named directly.

In Dos::TargetInDirectory, the loop over directory entries returns directory.host / entry.hostName as soon as the host name or DOS name matches. It never looks at what that entry is. A link out of the drive is listed as a plain file, so COPY's target lookup hands back a path that writes through it. A named path goes through the link check, so it is refused. I'll do the same here: when the entry type is DT_LNK or DT_UNKNOWN and lstat shows a link, call DosInternals::CheckLink with the directory fence and the DOS path of the entry. The lstat guard keeps plain files off the link-check path. The DOS path must not add a backslash when the directory is the root.

The COPY source side needs the same rule, so a link out is not read through.

The tests should cover three cases in the root of C:. A name that matches the outward link in a different case ("out.txt") gives kPathFileAccess. A dangling link gives the same error. A link that stays inside the drive ("indir") still resolves to its host path.